When the middleware cannot create a pipe or start the sender or getter, it prints only its fixed message ("Kreiranje … : greska") and exits. A missing program, one that cannot be executed and a process out of descriptors all look the same. The fixed messages must stay as they are, and a line naming what failed and the system's reason should follow them on standard error. Two related guarantees also need checking. The pipes must not be open to every local account. When the middleware is started with standard output closed, the relay must still work and no pipe end may take a standard descriptor.

Today `start_failures` and `pipe_failures` both check the fixed text on standard output and the exit status; `start_failures` also checks, in the no-sender case, that the getter never ran, and `pipe_failures` checks that the middleware did not time out. Nothing looks at standard error. The middleware's `fail` is changing to write "middleware: WHAT: REASON" there. WHAT is "cannot create a pipe" or "cannot start " plus the child's program file, and REASON comes from `describe_system_error`. The tests have to pin that line down, or the reporting could break without any test noticing.

The reason text is where native and Wine runs differ. Natively it is glibc's text, so the whole of standard error can be compared exactly: "No such file or directory" for a missing child, "Permission denied" for a file that is not executable, and "Too many open files" under the small `ulimit -n`. Under Wine the text is the system's own and may be localised, so I check less there. There must be exactly one line. It must start with the expected prefix and have something after it. The whole of standard error must equal that line after `console_text`, which probably handles the console's line ending. For the prefix I need a small helper giving the name the middleware uses. Natively `child_program_file` returns "./" plus the name. On Windows I expect the name plus the build suffix, but the Windows `child_program_file` still needs a look to confirm that.

The "sender not a program" case changes meaning slightly. Natively the written file lacks execute permission, so glibc reports EACCES from `posix_spawn`. On Windows the file exists but is no program. I'll rename the trace to "sender not executable" and say this in a comment.

`pipe_failures` runs the middleware under a tight descriptor limit, and the sanitizers' leak check needs descriptors of its own at exit. That check could break the exact match on standard error, so I'll run through `/usr/bin/env ASAN_OPTIONS=detect_leaks=0`. It's an easier route than raising the limit, which would change what the test exercises.

There are two new tests. The first runs the relay with the sender in its "access" mode. The sender reports whether its standard output, the write end of pipe A, is open to every account, and the expected line is "pipe open to every account: no". The second starts `./middleware` under `strace -f` with `>&-`, tracing only `pipe` and `pipe2`. A regex pulls both descriptors out of each successful call, each must be at least 3, and there must be at least two such calls. A failed call prints an address, not a bracketed pair, so it won't match. The run must exit 0 with empty output and empty error. Leak checking can't work in a traced process, so I disable it the same way. Without strace the test is skipped or failed through `SKIP_OR_FAIL`, with the Debian package named.

This test only passes if the middleware places the null device on a closed standard handle before it creates its pipes. I still need to check that `standard_streams` or `main` does this. I also need to confirm that `create_pipe` on Windows uses default security rather than a null access list, and that the test sender implements `output_open_to_all` for both platforms.